Every window that changes a question bank has to do the same things around its work. It checks that the tables it needs are there and runs its steps as one all-or-nothing change. It tells the user plainly when nothing landed, and reports refused rows when it did land. These messages should be worded the same way everywhere instead of each window handling them its own way.

Today this header gives windows only the pieces: `confirm`, `reportFailure`, which prefixes an operation description to the outcome's failure text, and `reportRefusedRows`, which shows a box only when the outcome refused something. The bank layer probably offers `runInOneTransaction` over a vector of `bank::Step`. So each window has to wire up its own check, transaction, failure message and refused-row report, and the wording can drift from one window to the next. I want a single `carryOut` that takes an operation name such as "The delete", the open bank, its location, an optional check and the steps. It returns the outcome so callers can still react.

There are two failure sentences. A failed check says the operation "cannot be carried out" and that nothing was written to the bank, and it returns before any step runs. A failed transaction says it "could not be completed" and that the bank "was left as it was". Both name `location.subFolder`. An empty check function is skipped. Tests should confirm four things: a run that lands shows no box, a failing step rolls back to identical file bytes with one box, a failing check runs no step, and the box text is exact.